Some callers need an answer's body split between tags, with line breaks added, for example long voucher lists. Today the HTTP clients return only the body converted to 1252. Any split has to happen afterwards, on the whole text, which costs another pass and another full copy of a large answer. The curl client also joins its parts into one more copy at the end. A caller should be able to ask either client for a split body and get the same result from both, built as the data arrives, with no extra whole copies.

The curl client's BodyTarget already converts each piece to 1252 as curl hands it over. At the first piece it reads Content-Length and the content type. When a positive length is announced, it checks that length against the bound and reserves the buffer up to 256 MiB. Otherwise it collects the body in 2 MiB parts, and Finish joins them into the caller's string. The WinHTTP client does its own version of this inline: the same charset switch, its own reservation constant and its own Utf8ToCp1252Stream. Neither client can split between tags. Also, the curl join in Finish copies the whole body once more, even though each part is freed after it is copied.

The cleanest fix is one object that both clients feed piece by piece. It converts from the charset, optionally runs the text through a streaming tag splitter, and manages the buffer. I could bolt a split onto the curl parts scheme and repeat it in the WinHTTP loop, but the two would drift apart, and the parts-then-join design is exactly the copy I want to avoid. So I'm moving buffer sizing into the shared body. When a length is announced, it reserves that length up to the same 256 MiB cap, plus an eighth when splitting. When no length is announced, it starts with a 2 MiB first part. Once the body outgrows that part, it makes one reservation sized to the bound when there is one (again plus the split room), so the string grows in place instead of being copied at each doubling. Reservations that fail with bad_alloc or length_error are swallowed, and the string just grows the ordinary way.

BodyTarget becomes thin. It holds an optional body that is created on the first piece, and Refuse resets it. Finish returns the text, or an empty string if no piece ever arrived, which matches the old result of an untouched body. Start now treats a failed getinfo or a negative length as 0. A length of 0 can never exceed the bound, so the refusal check can run unconditionally. The body then treats 0 as "no announced length", the same as before. The body now reaches the response by assignment from Finish, and that still happens only on CURLE_OK.

Edge cases need care. A UTF-8 sequence or a tag can be cut across pieces, so both the converter and the splitter must carry state between Add calls. At Finish, a pending cut sequence becomes '?' before the final text is stored, and the leading BOM is still dropped. The fast path for a 1252 body without a split appends the raw bytes directly. Every other path goes through a scratch buffer that is reused for each piece. Because the split can at most double the text, room is made for twice the piece before the splitter runs.

Beyond this file, the HttpClient interface needs a SplitAnswerTags virtual, and the WinHTTP client needs the same flag and setter. Every other implementation, including any test fakes, probably needs the override too. The caller that splits voucher lists today should set the flag and drop its own split. That still needs a look so the text is not split twice.

Tests should pin down three things. First, for each charset, with and without the split, feeding a body in one piece must give exactly the same result as feeding it in pieces that cut UTF-8 sequences and tags at every position. Second, a trailing incomplete sequence ends as '?'. Third, an empty answer yields an empty body, an announced length past the bound is refused before any data, and a stream that passes the bound leaves no body behind and sets too_large.